The command-line tool takes any SOAP reply as an answer, even when nothing shows that the state system sent it. The operator should be able to turn on reply-signature checking and name a file of trusted certificates in the settings file. When that is on, an unsigned or untrusted reply must be refused with a clear error and the same failure exit code the tool already uses for refusals. That keeps scripts from acting on forged data.

The exit-code test already shows that a refused `charges` request ends with code 3 and a non-empty stderr. Today the tool does nothing to check that the reply carries a signature. The window and the settings tests now read `VerifyReplySignature` and `TrustedCertificates` from the ini file. The CLI reads the same file, so it should honour those keys as well. I will not invent a separate command-line switch. A failed check should be one more kind of refusal and reuse exit code 3, so existing scripts keep one meaning for "no trustworthy answer".

For the test, I write a trusted certificate file from a fresh "Authority" container and rewrite the settings through `WriteSettings`. I append the two keys with CRLF line ends to match the ini format. Then I script a plain unsigned `ExportCharges` reply. The test should pin the exit code to 3 and check that stderr contains "ответ не подписан", printing stderr on failure. The relative path `trusted.cer` assumes the tool resolves trust files next to the ini, and that resolution probably needs a look.